When a creative asks to open the in-app browser, play a video or open a web app, the address it gives is passed on without any check. A script address, a device file, a relative path or text that is not an address still reaches the opener, which can mean an empty browser or a script run inside it. The creative is never told that the call failed. Only addresses that can actually be shown should be opened: the web, plus schemes such as tel: that other applications handle. Anything else should open nothing and give the creative an MRAID error naming the call it made.

Today the opener handler reads the open query's action (browser, video or webapp) and its u parameter, then forwards them to the opener. The existing test checks that each action reaches the opener with its parameters, and that only leaving for another application counts as a click. Nothing checks what u contains. Whatever string the creative gives becomes a URL request. The creative also gets no feedback when the address is useless, because the handler has no way to send it an error.

The MRAID script is gaining its own refusals. mraid.open, playVideo and expand report "Not an address that can be opened" for javascript:, file: and malformed addresses. The native handler still needs the same rule, because the QOMB open message can arrive directly and not only through the script. I will add the check in the handler rather than in the opener. The handler knows which MRAID action the message stands for, and the error has to name that action: "open" for the browser, "playVideo" for video, "expand" for a web app. To report the error, the handler will reach the slot through QMAMRAIDEventHandling and call handleErrorAction with a fixed message. It will not click-count or leave the application on refusal. I will keep the message text as a constant on QMAOpenerQOMBHandler so the test can compare against it, and it should match the script's wording.

The rule should be a positive one, not a blocklist. The address must parse as an absolute URL. http and https must also have a non-empty host. Other schemes such as tel: pass through untouched, because other applications handle them. Scheme comparison must ignore case, so JavaScript: and FILE: are refused while HTTPS: still opens. It also has to look at the scheme only, so a path like app.example/javascript:x is still accepted. Several cases fail for structural reasons. A relative path like land/page.html has no page to resolve against. https:// has no host. http:land.example has no authority. Plain words with a space do not parse at all. An empty u is also refused. A missing u is different: nothing was asked for, so nothing is opened and no error is sent, which keeps the current behaviour for those messages.

On the video path, the test case for an allowed address expects the opener to hear "browser" followed by the URL and 30. I will keep that routing as it is and only put the check in front of it. A loopback host with a port must still be accepted, since the test servers use one.

The slot stub in the test file has to implement QMAMRAIDEventHandling. It records handled errors as "error action: message" and records adWillLeaveApplication as "left", and leaves the other MRAID methods empty. That way any stray error, click or departure shows up in the calls.

The new table-driven test sends each query and checks that the opener was asked for exactly the expected request, or for nothing. It also checks that the slot heard exactly one error with the right action and message, or heard nothing. It covers the refused schemes in mixed case, addresses without a host or authority, relative and empty addresses, and addresses that cannot be parsed. For the allowed side it covers uppercase HTTPS, tel:, a loopback video address and a web-app path containing javascript:, plus the queries that carry no u at all.